The planform preview draws the panels and the five marks, but it never shows where the wing's neutral point lies. Users who have a neutral point position, given in mm behind the root leading edge, want it marked on the preview so they can judge balance at a glance. When no neutral point is known, the preview should look exactly as it does today.

Right now drawPreview clears the canvas and checks that the last panel is in range. It then works out the spanwise and chordwise 16-bit scales and takes the smaller as s. It builds the figure from an origin that it computes inline with previewOrigin, and draws it. If a coordinate is not finite it returns skipped with a reason. Nothing about the neutral point reaches this function, so the caller has no way to get a mark. I'll add an optional neutralPointX parameter that defaults to std::nullopt in the header, so existing callers compile and behave as before. I'll also pull the origin into a local so the tick uses the same root-trailing reference and scale as the figure.

The tick geometry goes in a separate helper, neutralPointTick, which returns an optional segment with a colour. That keeps scaling and range checks out of drawPreview. If the helper can't form the tick, it simply isn't drawn, and the outcome still reports drawn. The tick is drawn last, after drawFigure, so it sits on top. It only happens when the figure succeeded, because the early returns leave the canvas blank. Tests should pin down that with no value the output is unchanged, that the tick lands at the right x for a known planform, and that a skipped preview stays blank even when a neutral point is given.